When a folder holds a file whose name is not valid UTF-8 (for example Latin-1 "Düse.nc") next to one whose name reads the same on screen, Get can load or trash the wrong file. Get, opening a part program from the pane, and Delete should act on the exact file in the selected row, whatever bytes its name has.

Today FileCommands::Get takes files.SelectedPath() as a QString, and Load turns it back into bytes with LocalPath. A name that is not UTF-8 decodes to a replacement character. Encoding that again gives the bytes of a different file, the UTF-8 one with U+FFFD, so the wrong file is loaded and stored in CurrentFile. The pane's program opener and Delete go through the same string round trip, since Delete builds a QFile from DisplayPath(row.Path). The fix is to carry the row's raw std::string Path end to end. Get, Load and IsPartProgram take std::string. DisplayPath is used only for messages, for Edit7 and for IsPartProgram's name match. SetProgramOpener gets row->Path, and the automation LoadFile lambda no longer converts.

For Delete I move items to the home trash by bytes. The exception is an item on another device whose name survives the round trip; that one still uses QFile::moveToTrash so it reaches that drive's own trash. The test writes both look-alike files, selects each row, runs Get, and checks that the editor text and CurrentFile match that row's own path.